The fuzz harness runs the scanner both on the whole file and through a device that returns data in short reads, but that fragmenting device always reports its true size and behaves like a seekable file. Real input can come from a pipe, which cannot report its size. The fuzzer should also cover that case, so that any scanning logic that trusts size() is caught when size is unknown.

Right now ShortReadDevice takes the byte array and a step derived from the first fuzz byte (1 plus the byte modulo 16). It opens itself read-only and unbuffered, and size() returns bytes.size(). A QIODevice is non-sequential by default, so the scanner always sees a random-access device whose size() is correct. Code that relies on size() or on seeking is therefore never exercised against pipe-like input. I want the device to be able to act as a pipe, which means isSequential() returns true and size() returns 0, the way Qt sequential devices report an unknown size.

I'll take the choice from the high bit of the same first byte. The step only uses the value modulo 16, so bit 0x80 does not affect it, and step and sequential mode vary independently without using up another input byte. The constructor gets a sequential argument, stored as a const member. readData and position tracking stay the same. The harness comment should mention the new meaning of the first byte. checkScan is still given the same expected result taken from the QBuffer run. The fuzz property to hold is that scanning a sequential, size-less, fragmented stream gives the same found/tag result as scanning the whole buffer. The readFirmwareInfo path on the scratch file is unaffected.